Characters currently have no real innate attack and cannot fire anything. Construction logs that the innate attack is not built. Firing an attack only reports that it is missing and fails. A character's initial article is never placed in its inventory. Saved games throw away the innate attack. Creatures whose innate attack has a second mode just fade out on death, with no burst. Now that weapons and items exist, characters should fight barehanded with a default blow. They should start holding their configured article, keep their innate attack through save and load, and burst on death when their attack calls for it.

Today the character sets up an inventory in its constructor and then calls a once-per-process reporter that says the innate attack is not built yet. InnateAttackObject always returns null. Read pulls an object reference for the innate attack from the archive and drops it, logging once if it was non-null. In Import, a non-empty m_initialArticle only triggers a "not built yet" report and an error, so the NPC never gets its article. In DieAndReport there is a comment deferring bimodal attacks, and the character always gets a 2-second fade timer. On the behaviour side, CurrentEquipType, CurrentWeaponType and CurrentRange return the innate constants, and FireCurrentAttack reports the gap and returns false. The reason is simply that the weapon and item classes did not exist when this was written. They now exist, so these placeholders can become real.

My plan is for the constructor to build a TsWeaponObject that the character owns as its innate attack. It is a single-mode melee blow: efficiency 10, range 2, auto-aim 5, a 90-degree spread, reload 1.2, physical matter, no ammo. The destructor has to release it, and the inventory too. I detach the inventory from its owner before releasing it, so that letting go of its articles does not call back into a half-destroyed character. Read switches to a real ReadRef into m_innateAttack. With that, the ReadUnknownRef helper and the ReportMissing helper in this file have no callers here and can go.

For the initial article I could try to find an existing item by name. The article is a template name, though, so building a fresh TsItemObject from that template, running the template and importing it is the direct route. If AddArticle accepts it, I equip it. Either way I release my own reference, because the inventory holds its own. Import also needs to import the inventory and the innate attack first, and failing there should return early. Initialise likewise initialises both and folds their results into ok.

On the firing side, the Current* queries should read from GetCurrentAttack() and fall back to the innate constants when it is null. Firing should dispatch on weapon type. Ranged manual, ranged auto and mines use FireRanged. Rockets use FireAt with the target. Everything else is melee. I split this into FireWeapon(weapon, …) so that death can fire the innate attack directly, whatever is equipped. In DieAndReport, a bimodal innate attack switches to its second mode and has its reload countdown zeroed. It then fires upward from mid-body at half the height, which has to happen before m_height is cut to 0.1. The entity is flagged for pending delete rather than faded. Non-bimodal deaths keep the fade timer.

There are edge cases to watch. A null weapon in FireWeapon must return false. Import with an empty article name must not touch the inventory. When the inventory import fails, the model and sprite no longer load, which is a behaviour change I accept. In CloseAttackStep, the walk and run state should only reset while the pending command is still a close attack, so that a door interrupting it keeps its own state. The tongue strike report stays, minus its "(weapons)" wording.

Tests should pin down the following. A new character has an innate melee attack with the stated range and reports it through InnateAttackObject. The initial article ends up equipped, and Import fails when the article cannot be made. The innate attack survives a save and load. A bimodal creature fires once on death and is flagged for deletion without a fade timer. FireCurrentAttack routes each weapon type to the right fire call.